When a hard-linked file is larger than the allowed size, giving it its own copy should always report failure. Today the result depends on the error helper's return value, so the caller may treat an oversized shared file as successfully separated.

In FileManager::giveOwnCopy, a regular file with more than one link whose size exceeds maxSize is handed to refuse with kFileTooLargeError, and the function returns refuse(...).has_value(). That ties the bool result to whatever optional refuse hands back. It probably comes back empty, but nothing at this call site guarantees that. If it ever holds a value, giveOwnCopy returns true without ever copying. The caller would then treat the path as owning its inode and could write through a name that still shares bytes with the other link.

I'll call refuse only for its side effect of filling in error, then return false explicitly, so this branch no longer depends on refuse's return type. The early return true for missing, non-regular or single-link files stays as it is. A test should hard-link a file larger than maxSize, check that giveOwnCopy returns false with the too-large error set, and check that both names still point to the same inode. I should also check whether other call sites use refuse(...).has_value() the same way.